Two source files in the Qt front end each define their own private helper that turns a std::string into a QString by reading it as UTF-8. The copies are identical, and both repeat what Qt's standard std::string conversion already does. Readers have to check each copy to be sure it does nothing unusual. I want the duplicate helpers gone and every call site to use Qt's standard conversion. The displayed text must not change: paymail names, addresses, balances, transaction ids, status messages and the version line should read exactly as they do now.

Today the main window source and the file with the play, score and payment handlers each carry their own anonymous-namespace `qt_text`. Both copies call `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. Every std::string that reaches a label, the status line or a message box passes through one of them. That covers the wallet line, the balance and pot lines, the version line, board messages, connect and payment replies, signing errors and recorded txids. The helper decodes exactly the bytes of the std::string, including any embedded nulls, and treats them as UTF-8.

`QString::fromStdString` does the same conversion. It decodes the string as UTF-8 and uses the string's size, so it does not stop at the first null. So the wrapper adds nothing, and having two copies invites them to drift. One could edit a copy to trim or sanitise text while the other stays plain, and nobody would notice. The simplest fix is to delete both copies and call the Qt function directly at each site.

I also considered moving `qt_text` into a shared header so there is one definition. That keeps a project-specific name for something Qt already offers under a name any Qt reader knows. It also adds a header and an include for no gain. If we ever need a conversion that really differs, such as stripping control characters, it should get its own name that says so. A generic `qt_text` would hide that difference. So I am going with direct calls.

The swap is mechanical, but a few places need care. In `status_line_text`, the trailing `\n` and `\r` are still chopped after the conversion, so the status line keeps its current look. In `on_enter`, the paymail domain is already wrapped in `std::string(...)` before conversion, and I will keep that so `fromStdString` gets a real std::string. Several ternaries mix a `QString(...)` literal on one branch with the conversion on the other. Both branches must stay QString so the types still agree. Some lines get longer, so the formatter will rewrap them. That affects the balance-line ternary in `on_balance_result`, the `show_message` call in `on_update_result` and the paymail status in `on_enter`. Those are layout changes only. I should also search the rest of the project for any other local copy of this helper, or for callers that relied on the name, so nothing is left behind.

The edge cases are non-ASCII text, empty strings and bytes that are not valid UTF-8. Paymail names and service replies could carry accented or other non-Latin characters. Both the old and new conversions decode UTF-8, so these should render the same. Empty strings give an empty QString either way. Invalid sequences are handled by Qt's UTF-8 decoder in both cases, because both paths end in the same decoder.

A test should pin down that the conversion keeps multi-byte UTF-8 intact. A paymail or status text with non-ASCII characters should come out with the same characters. It should also check that `status_line_text` still strips trailing line breaks. Finally, the composed lines should be unchanged: "Korb balance:  … BSV", "Current weekly pot:  … BSV" and "Wallet: …". A quick run of the app, checking the wallet, balance, pot and version lines, is a useful sanity check.